The main window has no way to host a device-programming workflow. A programmer has to share the emulator's USB link, and any menu items or buttons it contributes should enable and disable along with the shell's existing command states. We want a programmer mode owned by the main window, whose actions behave like the built-in commands.

Right now MainWindow builds its own QActions and keeps them in actions_, keyed by Command. action(c) looks one up with at(). Code outside the window has no way to register an action under a command, so whatever updates command states only reaches the built-in actions. Programmer mode needs that registration so its menu items follow the same enable/disable logic. The simplest fit is a small addCommandAction(c, a) that writes into actions_. That overwrites any existing mapping for the command, which I accept. It beats building a parallel state-tracking path.

MainWindow will own the mode through a unique_ptr, alongside ice_, shell_ and optionsHost_, with a forward declaration to keep the header light. An accessor returns it by reference, so it must be constructed before anything calls that. Declared after shell_, it is destroyed before the shell. To reach the shared USB link without depending on IceSession, I'm adding a virtual usbLink() to EmulatorTarget. It defaults to null, and IceSession overrides it. A test should check that an added action follows command-state changes, and that programmer mode copes with a target whose link is null.